The colour settings sample list can only be built and filled with its three sample entries in one step, when the list is created. The dialog needs to make the list once and refill the samples later, for example when the page is shown again or the engine changes. Each refill should give fresh entries, item heights that match how many lines that category's entries show, and the working colours applied consistently.

Right now CreateSampleList does everything at once. It creates the QListWidget, makes the sample entries through CreateColorSampleEntries, installs the entry list, adds one item per entry, sizes the rows with a fixed CalcRegItemsMetrics(list, 3) and sets the colours. Nothing can refill the list without building a new widget. The row height is hard-coded to three, not taken from the sample category's view-line count. I will split the work. Creation becomes only the empty list with InstallEntryList on the working colours. A separate FillSampleList clears the list first, because the items must go before the entries they show (edit.Samples is replaced). It then makes the samples anew, adds the items, and sets the height with SetEntryItemHeight from RF_GetEntryViewLines for the category. The header comments need to say that entries live until the next fill or FreeSampleList.

RefreshSampleList moves to ApplyEntryColors. ColorRowClick uses SyncEntryCheckToCorrection. The link filter drops its mouse-move cursor handling, since the dialog will set the link cursor itself, so BindSampleLink's comment changes too. Callers of CreateSampleList lose the engine argument and must call the fill themselves; they still need checking. Tests should confirm that a second fill leaves exactly the new sample items with no dangling entries, that the row height follows the category's line count, and that an empty or null Samples result still leaves a valid, cleared list.